Cutting or splitting film.mkv loses subtitle styling: the styled subtitle track comes out flattened to plain text. This happens with both normal and fast trim and split. Styled subtitles should survive trims and splits intact, so the harness should stop tolerating this as a known fault.

The knownFaultRows table lists the film.mkv trim, fast trim, split and fast split cases under the "styled subtitles flattened" fault. That lets the judge accept output where subtitle styling has been stripped. The fast split at 1.05 carries two faults at once: the styling fault plus "new: fast cut ends past its end". I am fixing the cause in the cutting path, which probably means keeping the original styled subtitle codec instead of re-encoding it to something plain. Once that is done, these entries no longer describe real faults and should come out, so the harness checks these cases strictly.

I drop the four styling-only rows. For the combined 1.05 split row, I keep it but cut its description down to the fast-cut fault, since that one is still open. I leave the long.mkv and long.mp4 rows as they are. A test should confirm that every film.mkv trim and split now passes with its styling intact. It should also confirm that the 1.05 fast split fails only for its overrun end.